The `auth` commands (login, status, logout, refresh) are bound to the real config file, the real auth manager, the terminal, the browser and fixed 10-minute and 120-second timers. None of them can be tested without a live environment and long waits.

Login and refresh also load config.json, call the platform, and then overwrite the whole file with that early snapshot. Anything another process wrote in the meantime is lost.

These commands should be runnable with substitutable config, client, streams, input and timings. Their config writes should be a short read-modify-write that never waits on the network.

Today each `Run*` function sits in the anonymous namespace and takes a `Command&`. It reaches everything through globals. `Select` calls `cli_context::LoadCLIConfig`, the client comes from `orvel::auth::MakeManager`, and output goes to `cmd.Out()`/`cmd.Err()`. Login pins its limit and wait to `kLoginLimit` and `kLoginWait`. A test cannot swap any of these. It cannot feed login a fake stdin, replace the browser opener, or shorten the device poll.

The write path has a worse problem. `RunLogin` loads the store, runs the login and `SyncAuthContext`, which does network calls, and then `SaveCLIConfig` writes the whole in-memory store back. `RunRefresh` does the same. The window between load and save spans the platform round trips, so a concurrent edit to config.json from another invocation is silently clobbered.

My plan is to pass dependencies in through an options struct. The struct carries an `io` factory that supplies load/update of the config, client construction, the out and err streams, and an input fd. Login's struct also gets the limit, wait, browser opener and poll interval. The run functions take their options (login, logout and refresh also a `Context`) and move out of the anonymous namespace so tests can call them directly.

For the save, I split syncing into two steps. `AccountApi(*client).SyncContext(ctx)` does the network part first. Then `io.update_config` runs a callback on a freshly read store under the config lock. Inside it, `ApplyLoginContext` and `ApplySyncAuthContext` do pure merging. The alternative is to keep `SyncAuthContext` and just lock around the whole flow, but that holds the lock across network calls, which is exactly what I want to avoid.

The callback must not trust the early `Selection`. It calls `EnsureCloudEnv` again on the store it is given, and it copies `cloud` and `env_name` out beforehand. The final summary prints the user from the saved store and the env captured inside the callback, so what is printed matches what was written.

Error handling differs by command. In login, a sync failure still only warns on the err stream. The login's initial merchant and project ids are saved, and the sync merge is skipped with `if (synced.ok())`. Refresh stays strict and returns the sync error before touching the file.

`MakeCloudEnvCommand` becomes a template over the options type. Each command invocation builds a fresh options value from the real factory and the parsed flags. Status needs no context, so it gets a small adapter lambda. For login, the flag-bound `LoginOptions` is copied per run and filled with `io` and `flags`. The `--listen-host` and `--no-browser` bindings keep working. The struct defaults for `limit` and `wait` probably need to keep today's 10 minutes and 120 seconds.

Several other pieces must change in step. The header needs to declare the options structs and the now-public run functions. The sync helpers must swap `SyncAuthContext` for `ApplySyncAuthContext`, and `LoadAuthRuntime` must take the factory. `orvel::auth::Login` and its helpers must accept an `AuthorizedClient` instead of a `Manager`, and the login options need the new input, browser and poll fields. While touching the manual-code prompt, I also want a cancelled context to report the timeout before any late routed result.

Tests should use a fake factory and pin down the following:
- login saves ids from the sign-in even when sync fails, and prints the warning;
- a change made to the stored file between load and update survives;
- refresh with a failing sync leaves the file untouched;
- logout prints "未找到本地凭证" when no credentials exist;
- status reports "未登录" with the selected cloud and env.